Each project table adaptor in the app repeats the same setup: registering its cell nib, wiring itself up as the table's data source and delegate, and, for the user-centre tables, allowing multiple selection while editing. The followed-projects adaptor also repeats dequeue-and-configure code and keeps its own weak delegate. The setup and the dequeue-and-configure code should each live in one shared place, so that every adaptor behaves the same and new tables stay cheap to add.

At the moment MyFollowedProjectTableAdaptor::create builds the adaptor and then, if the table exists, registers the project cell nib under its own kCellIdentifier, sets itself as data source and delegate, and turns on multiple selection during editing. MyDonatedProjectTableAdaptor::create does the same thing with its own nib. ProjectTableAdaptor and HomeTableAdaptor already use a prepareTable hook, and each has its own dynamic_pointer_cast-and-configureCell block. My plan is to turn MyProjectRowsAdaptor into a template over the concrete adaptor, built on the shared TableAdaptor, with its own prepareTable override that enables multiple selection. Each subclass then overrides prepareTable, calls the base version, and registers its nib. I'm assuming the shared base does the data-source and delegate wiring and the null-table check that create used to do; I still need to check that.

The followed adaptor drops kCellIdentifier and uses ProjectCell::kReuseIdentifier through ProjectCell::dequeueConfigured, the same as the other adaptors, so the reuse identifier can't drift between tables. Its hand-written delegate accessors give way to WeakDelegate. If the cast fails, the fallback is still a default UITableViewCell. projectAt moves into the header, with the same bounds checks on negative or out-of-range rows. Callers of the old create need updating. Tests should check that after preparation the table has the adaptor as its source and delegate, that multiple selection during editing is on, and that rows out of range return the plain cell.